Importing payee text files has three gaps. Files saved as UTF-16 with a byte-order mark, which Windows tools often produce, are not recognised. The title line's code page is applied to the whole file, although titles and rows can be written in different encodings. When the encoding cannot be decided, the refusal lists the encodings and a line number and nothing else. The file should be read correctly in these cases. When it truly cannot be decided, the refusal should show the first ambiguous line as each likely encoding reads it, so the user can see which one is right.

Today `ReadText` looks for only one byte-order mark, UTF-8's. Without it, `TitlesCodePage` looks at the first row, and if the titles match a known set in some code page, that code page is used for every line. Only when the titles decide nothing does `TextEncoding::Weigh` run over all the written lines. If Weigh gives no answer, `UndecidedEncoding` joins the candidate names and maps `firstDifference` through `fileRows` to a line number. There are two problems here. A file with English titles and GBK or UTF-8 rows gets read in whatever code page the titles happened to match. And a user shown a list of encodings plus a line number has no way to tell which one is right.

For marks, I will ask `TextEncoding::MarkOf` for the encoding and the mark's length, and strip the mark. UTF-16 text gets turned into UTF-8 with `Utf8OfUtf16`, kept in a local string that `text` then points at, and everything after that proceeds as UTF-8. That keeps `CSV::ParseRows`, the `Readable` checks and the narrowing to the system code page unchanged. Converting is better than teaching the parser about UTF-16, and the header says bad units become byte FF, so a broken line is still refused as not readable. With a mark, one encoding holds for every line.

Without a mark, I split the decision. The titles' code page covers the title line only. The rows' code page comes from Weigh over the rows, skipping the first written line when the titles decided something and weighing every line when they did not. If the titles decide nothing, they take the rows' verdict. When the two differ, I reparse only the title line in its own code page and replace `rows[0]` and `written[0]`. `FirstLineEnd` finds where that line ends: it takes the offset of `written[0]` inside `text`, adds its length, and looks for the next CR or LF. It has to look from the end of the written row, not for the first break in the text, or a quoted title containing a line break would be cut short. The later loop then picks `rowCodePage` per row, so readability checks and narrowing use the right page for the titles.

For the refusal, I decode the differing line with the first two candidates and find where the readings first part with `std::mismatch`. I then back up to the last ASCII separator (comma, semicolon, tab) before that point. The separators are ASCII, so both readings agree up to there. From that cell on I show at most 24 characters of each reading, with an ellipsis if it goes on. The text has to be displayable in the user's code page. Under 950 a simplified reading may hold characters Big5 lacks, so in that case I go through 936 and `Charset::GBToBig5`. QVPY163 now takes five arguments: the file line, then each candidate's name and its text. The message template needs updating to match.

Edge cases to keep in mind. The index `firstDifference` now points into the sliced rows, so the file line is `fileRows[firstRow + firstDifference]`. This assumes every written line yields one entry in `fileRows`, and that needs a look. I should also check what Weigh returns for an empty set of rows, which happens when a file holds only titles. Candidates must have at least two entries whenever codePage is 0, and the header's description of ties implies that.

Tests should cover these cases: UTF-16LE and UTF-16BE files with marks, including one with a lone surrogate refused by line; English titles over GBK rows and over UTF-8 rows; titles in Big5 over GBK rows; and a tie whose refusal shows the file line and both readings cut at the differing cell.